Stripping the adverb suffix "ly" does not yet give back the dictionary form. Words like "happily", "basically", "possibly" and "simply" should map to "happy", "basic", "possible" and "simple", while "quietly" maps to "quiet". The other suffixes already reduce to their base word this way, and "ly" should match them.

EnglishSuffixes takes a stem and a suffix and rebuilds the dictionary form. The existing cases show it already handles "s", "ed", "ing", "er", "est" and "'s", including doubled consonants, i-to-y and a restored final e. "ly" is probably missing or only partly handled, so I am adding rules for it and test cases that pin each one down. A stem ending in "i" becomes "y" (happi → happy). A stem ending in "ical" drops its "al" (basical → basic). A stem ending in "b" or "p" gets "le" back (possib → possible, simp → simple). A plain stem stays as it is (quiet).

Edge cases matter. "dai" + "ly" must stay "dai", so the i-to-y rule has to follow the same guard that already keeps "ai" + "ed" as "aie". I should check how that guard is written, probably as a vowel before the "i", and reuse it instead of adding a second check. The "le" rule needs care too: "simp" ends in "mp", which suggests checking for a consonant before b or p. I also need to see whether the rule for "ing" or "er" shares code that these new rules would affect.